Saving the device's user points from the settings page only writes the tab-separated spreadsheet file. Map programs cannot read it. The save dialog should also offer GPX and write the points as waypoints when that is chosen, while spreadsheet stays the default.

Right now SaveAsRequest offers a single filter, the "csv Files (*.xls)" entry. FetchAndSaveUserPoints decodes the points and always hands them to FormatUserPoints before SaveTextFile writes the result. I'll add a GPX entry to the filter after the spreadsheet one, so the default extension stays "xls" and the initial name "*.xls". The format then gets picked from the file name the dialog returns. I'm choosing the name rather than the filter index because the prompt interface gives back only a path, and a typed ".GPX" in any case should still produce GPX. The points get decoded once into a variable, and either FormatUserPointsGpx or FormatUserPoints runs on them, with IsGpxFileName making the choice.

The existing test that checks the filter string needs its expected value updated. A new test should save to a name like "points.GPX" to prove the uppercase extension works. It should look for the waypoint coordinates and direction in the output, and check that an out-of-range longitude is clamped in the waypoint while its device value is kept in the extension. It should also validate the file against the GPX schema.